The uncertainty-propagation test that feeds the program a random 7×5×2 cube is hard to trust and easy to break. It re-implements the library's multiply and divide in the test, step by step, and demands bit-for-bit equality. A harmless reordering of floating-point operations in the library would fail it. Its expected values also cannot be checked by reading the test. I want it replaced by a small set of pixels whose quotients and sigmas are worked out by hand. It should still cover the noise-dominated fallback and an uncertain calibrator. Any other test in the file that changes should behave the same.

The current test, RandomCubeMatchesTheArithmeticRules, draws values from a seeded mt19937 and builds DCE, uncertainty, flat and calibrator images from them. It patches in a few hand-chosen pixels: an over-uncertain flat, a noise-dominated pair, and a suspect bit 0x100 in a cmask. Then it recomputes every output through reference_mul and reference_div. Those helpers copy the library's arithmetic down to operation order and the float/double casts, and the outputs are compared with bits(). So the test encodes the implementation, not the rules. If the library evaluates the variance in a different but equivalent order, the test fails even though nothing is wrong. A reader also cannot tell whether the reference is correct, since it is the same formula written a second time.

I want expected values a person can check on paper. Each pixel becomes a row of a, as, b, bs, c, cs and the expected q and qs. The divisor is d = bc, with ds² = b²cs² + c²bs² + cs²bs². The quotient sigma² is (3as²ds² + a²ds²)/d⁴ + as²/d², except when ds > 0.9d, as > 9a and ds > 9d all hold. In that case sigma is 2|as/ds| divided by 2√(2 ln 2). I pick operands that give clean numbers. For 6±2 over 2±1 the sum is 12/16 + 36/16 + 1, so the sigma is exactly 2. I get the same divisor from the calibrator instead of the flat, to show both paths feed ds. An exact dividend with an uncertain flat gives 1. A flat uncertainty equal to the flat gives √13.

Edge cases matter most at the fallback boundary. The pixel 1±20 over 1±10 meets all three conditions, so its sigma is 2/√(2 ln 2). The pixel 1±20 over 2±2 fails only ds > 9d. It must stay on the regular formula, which gives 4804/16 + 400/4 and so √1601/2. That pins down that the fallback needs both operands noisy. The last row uses 2±1 for both flat and calibrator, so d = 4±3 and the cs²bs² cross term counts. The sigma is then √79/8.

The comparison changes from bit equality to EXPECT_FLOAT_EQ. It allows a few ULPs, so sqrt and log in the expected values and harmless reordering in the library both pass. The images become n×1, with flat and calibrator n×1×2, and n comes from std::size over the table. So I include <iterator>, and <random> goes. The bits helper stays for now. The name of the test's sigma output changes from out_unc to sigma. I also rewrap the long argument string in CompleteRunWithCalibratorFlatAndThreeMasks to fit the line limit. The words passed stay the same.

The new test drops the cmask and its suspect-flat pixel, which had checked for a NaN sigma at index 6. The three-mask test probably covers mask handling, but I should check that it still asserts the suspect-flag outcome before I rely on it. Otherwise that behaviour loses its coverage. It also drops the second plane of DCE, so I should check that multi-plane division is exercised somewhere else.

The test must pin down each worked quotient and sigma, labelled by pixel index so a failure names the row. It must show that the run with -t succeeds. It must cover the branch between the regular formula and the noise-dominated fallback.